The fuzz corpus generator has no starting inputs for the display-data file reader, so the fuzzer for that format begins from nothing and rarely gets past the header checks into the actual level parsing. I want the generator to emit a few well-formed display files for the "displayfile" target, laid out the way the real file is written, with the option bytes the target expects (channel count and length) in front. They should cover a single short channel, a multi-channel file deep enough to have several levels, and the smallest exact-block case.

The generator builds a map of seeds per fuzz target. There are entries for rex, lfostep, commandlog and qeltprogram, but nothing for the display-data reader. Without a valid sample, mutations almost never produce a header with the right magic, version, block size and channel count, or a body whose level sizes match. So the interesting code, which walks the levels, hardly gets exercised.

I'll write a helper that builds a ramp per channel, with odd channels inverted so that channels actually differ. Then it reduces the ramp the way the display file does: blocks of 64 frames, storing the minimum and maximum per channel. Each next level is built over the lo/hi pairs of the previous one, and the loop stops once a level has fewer than 64 inputs. I'll convert values with DisplayDataFormat::storedValue from File/DisplayData.h rather than re-deriving the encoding, so the seeds keep following the real format if it changes. The header is a size of 24, the magic 0x52444446, version 0x00010001, block size 64, channel count, and the value count of the first level. I'm inferring that layout from the writer, and I should check it against the reader before relying on it. In front of the header go the target's option bytes: channels minus one, then frames/4 as a little-endian 16-bit value. That assumes the target reads its options that way, which I also need to confirm in the fuzz target.

Edge cases matter for choosing the three seeds. With 200 frames and one channel, the last block is partial. With two channels and 64·32·3+40 frames there are several levels, each with a ragged tail. With three channels and exactly 64 frames, n equals 64 on the first pass, so a second level with a single block is produced; this pins down the boundary of the `n < 64` stop. The slice end uses std::min, so a partial block never reads past the end, and that needs `<algorithm>`. Every channel has the same length, so taking the size from inputs[0] is fine.

Nothing else should have to change in the generator apart from the include and the new map entry. The fuzz target for "displayfile" must already exist under that name, or be added to match. It is probably worth checking that frames/4 fits in 16 bits for these sizes. The largest is 6184 frames, which gives 1546, so it does.

As a check, each seed should parse cleanly through the real reader with no error. The reported level count and per-level sizes should match what the generator wrote, so a mismatch in header layout or option encoding shows up immediately rather than silently weakening the corpus.